Under a Qt desktop the standard controls still paint themselves in the classic look: engraved disabled text, dotted focus rectangles and classic arrows, plus sunken 3-D frames on edits, lists, trees and memos, and raised bevel faces on push buttons. This makes them look out of place next to native widgets. The controls should draw these parts the way the desktop style does wherever a style is available. Where there is no style, they should keep the current classic drawing unchanged.

The shared drawing helpers that every control's source file includes are purely classic today. DrawSunkenFrame draws two Frame3D rings and DrawButtonFace paints a bevel. DrawDownArrow handles only the down case, and disabled text is engraved in 3-D colours. Each control calls these directly, so no control can pick up the desktop style. Rather than teach every control about Qt, I'll include the Qt style header here and add thin helpers that try the style first and fall back otherwise. DrawFieldFrame calls StyleFieldFrame with a lineEdit flag, because edits and lists are framed differently. DrawStyledButton takes a TStylePartState that carries pressed, default and flat. DrawArrow covers all four directions, and DrawFocusMark uses StyleFocusRect. The declarations go in this helper header next to the old ones, which stay for unstyled paths. The tricky part is keeping geometry equal: when the style draws a frame or button face, I shrink r by two pixels, the same amount the classic frame takes, so client layouts don't shift.

Callers then need updating: the up-down control, the page-scroller buttons, tree view borders and expanders, and tab frames, tabs and button-style tabs. DrawControlText should grey disabled text when a style painter exists, and the check-box frame should use the style's indicator. Tests should pin down that r shrinks identically on both paths and that classic output is unchanged when StylePainter returns nothing.